When the subnet calculator window closes, a field of the IP address control can lose focus while the widget tree is torn down. It then calls back into a control, or a handler, that is already gone. Closing the window should be quiet and crash-free.

Each TIPFieldEdit holds a raw FOwner pointer to its TIPEdit. It uses that pointer when it refreshes its text, when it commits a value, and in key handling. The fields are children, so Qt destroys them after the TIPEdit destructor body has run. A focus-out that happens during teardown can therefore reach CommitValue or RefreshText, and through FOwner the OnIPFieldValueChanged handler, after the owner is partly destroyed. I prefer to cut the link explicitly rather than rework ownership. TIPEdit gets a destructor that clears FOnIPFieldValueChanged and sets each field's FOwner to null. To do that it needs to be a friend of TIPFieldEdit.

The field methods then guard on a null FOwner. RefreshText returns early. CommitValue bails out. keyPressEvent falls back to plain QLineEdit behaviour. The calculator's destructor also drops its handler first, as extra protection. A test should destroy a window while a field has focus and confirm that no handler runs.